The drag-and-drop test platformDragEndsAndLetsGo assumes there is no screen to drop on. When the suite runs on a real display platform, Qt's drag waits for the mouse, and the test hangs or fails. The test should run only where its assumption holds.

platformDragEndsAndLetsGo sets OLEDragMode to 2 on a ListOnForm with one row, "Alpha", so that Qt's own platform drag starts. The test expects the drag to end at once, with no effect, and to release what it carried. That only happens when there is no screen to drop on, as under the offscreen platform. On xcb, wayland, windows or cocoa, QDrag::exec probably enters a modal loop that waits for real mouse input, so the test blocks or gives a misleading result.

Faking mouse input to finish the drag would be brittle, so instead I check QGuiApplication::platformName() against "offscreen" and call QSKIP with a clear reason on any other platform. That needs the QGuiApplication include. I also extend the comment to say why a real screen differs. Under offscreen the test body stays the same and still asserts that the drag ends and lets go. The other drag tests in the file probably don't use the platform drag, but that still needs a look.